Listing a very large backup (the whole key space can mean tens of millions of hex numbers) spends too long just formatting block, unit, size and offset values in hex. The output must stay byte-for-byte identical, including zero padding and widths at each digit boundary. The listing should get faster without any change to what it prints.

Right now FormatHexDigits walks from the top digit down. For every digit it shifts v by 4*k, a shift amount that changes on each pass. FormatHexNumber finds the digit count with a loop that shifts v by 4*n until the result is zero, capped at 16. Both run per digit, for every number in the listing, so on a full key-space list this formatting is a hot spot.

I'll fill the digits from the right end instead: take the low nibble, shift v right by 4, and step backwards until I reach the start. Then return out plus digits, so callers keep getting the same end pointer. For the digit count I'll use std::bit_width(v | 1) rounded up to whole nibbles, which means adding <bit>. The "| 1" keeps zero at one digit, like the old n = 1 start, and a full 64-bit value gives 16. The minDigits padding still goes through the same comparison. A test should list thousands of records whose sizes and offsets sit right at the digit boundaries (9/10, 15/16, 255/256, 4095/4096) and check the output text exactly.